The timesheet benchmark reaches straight into the internals of the timesheet window and the report form. It uses the month and year combo boxes as public members, and it repeats the print setup by hand: it sets the dataset parameters and the caption label on the report itself. Any change to those internals breaks the benchmark, even when the window behaves exactly the same. The benchmark should find the combo boxes by their widget names, the way the tests do. It should also let the report form open a month and prepare the page itself. Long lines should be wrapped to the project's column limit.

Right now the benchmark picks the month with `form->ComboBox1->setCurrentIndex(month - 1)` and the year with `form->ComboBox2->setCurrentText`. It then checks that the year really took by comparing `ComboBox2->currentText()`, and calls `ComboBox1Change()`. For the print timing, `programPrint` closes `report->H_Tabel` and sets the `mnth` and `yea` parameters. It reopens the dataset, writes the caption into `QRLabel33` through `QuickRep1.setText`, and calls `Prepare()`. The benchmark therefore knows the combo boxes' member names, the report dataset's parameter names, and the label id. These are all implementation details of the two forms.

That is the root of the fragility. The window uses its combo boxes internally, in its listener and its month selection, so it needs them. Outside code has no good reason to hold those pointers. The tests stop doing this too: their `chooseMonth` helper goes through `widget<QComboBox>(f, "ComboBox1")` from the support widgets header. I want the benchmark to match, so it also includes that header and looks the combo boxes up by object name. Later the window can probably stop exposing them as members without touching the benchmark again. I still need to check how `widget<>` behaves when no child has that name. A silent null would crash the benchmark, while a loud failure would be fine.

For the report, the form should own its own sequence. I am giving TForm15 one call that closes the dataset, sets the month and year parameters, reopens it and returns the dataset. A second call takes the caption text, sets the label and returns the prepared document. Another option is to keep the steps in the benchmark and only hide the parameter names. But then the close/param/open order and the label id would still be duplicated wherever a month is printed. Two small calls keep the benchmark's timing boundaries where they are: query, then layout, then PDF. One combined call would blur what "print program" measures, so I am not using it.

The caption must stay exactly what it was: month text, a space, year text, then " г.". Otherwise the PDF contents and byte count would drift. I now read the month and year text from the looked-up combo boxes instead of the members. `printRows` is still taken from `report->H_Tabel->recordCount()` after preparing, and the dataset is still closed afterwards. So the row count and resource behaviour between repeats do not change. The year check that calls `bench::fail` when the year is missing from the list also stays. It now reads through the looked-up combo box.

The rest is formatting. The SQL string in `monthDigest`, the `pg.value` call for `journalRows`, the `bench::fail` message in `check`, the `setProgram` usage line and the `printf` result rows get rewrapped to the column limit. None of that changes strings or arguments. The window source and the tests get the same formatting pass and include reordering, so the tree stays consistent under the formatter.

For verification, the benchmark should run as before. It should pick the month and report the same journal count and digest check. It should print the same number of workers and pages with an unchanged PDF size for the same data. The timesheet tests' `chooseMonth` should still pass through the name-based lookup. A test of the report form could pin down that opening a month returns the dataset filtered to that month, and that the prepared document carries the given caption.